When one copy of a card database stores the card it is showing without having edited it, as a clone does on Close, it interferes with a change another copy has saved to that card since. An unedited store should write nothing, raise no error, and leave the other copy's change in the file.

Today, once StoreCard knows the slot lies inside the file, it always runs d->locateCurrent(slot, "not stored") and then writes the buffer. The existing test shows that storing a card another copy has changed is refused. So a clone that merely re-stores its shown card on Close probably hits that same refusal, or at best writes stale bytes back over the newer record. Either result is wrong, because nothing was edited. I can tell an edit from a no-op because d->lastIndex and d->lastBytes hold what was last read. I don't want to loosen locateCurrent, since real edits to a card another copy changed must still be refused.

So, when d->lastIndex equals the slot and CardBuffer.bytes equals d->lastBytes, I return early and only set d->pos to slot + 1, as a write would. Appends past the end of the file do not go through this check. The test should read card 3, fill edits from the buffer unchanged, and let the helper rename card 3. Then, after Seek(3), StoreCard must not throw and the file must stay byte-identical to what the other copy wrote.